A bridge session cannot do two things users need on a Linux i2c-dev adapter. It cannot perform an SMBus block read or block process call, whose reply length is set by the target, so those devices cannot be talked to through the session. Callers also cannot get at the adapter's functionality bits or its file descriptor. A separate problem is fork: when a process forks with a session open, the child inherits the parent's bus lock and connections, which may be half used. The child needs to start clean, and the parent's sessions there should refuse calls.

Today BridgeSession holds its HeadlessHost and BoardLinkClient by value, and all its calls go through the bridge-board packet shapes: transfer, detect, gpio. The bridge board's reads have a fixed count, so a count-prefixed block read cannot be carried, and nothing on the session reports what a Linux adapter can do. The client layer is gaining a block transfer that reports a status and the adapter's errno, and an adapter query that reports a status with the functions bits and fd. I mean to wrap them as blockTransfer, which returns the bytes after the count or raises EOPNOTSUPP (or the adapter's own errno), and as adapter(), which returns the functions bits and fd, or nullopt on the bridge board or a closed session. gpio's reply type moves to bridgeproto::GpioStatusReply to follow the new codec header.

The fork problem is shared state. The Sessions registry is a function-local static, and it holds the bus lock, the client pointers and the captures, so a child of a multithreaded parent can inherit a held lock and connections served by threads that do not exist in the child. My plan is a pthread_atfork child handler that placement-news a fresh Sessions over the never-destroyed one and bumps a generation counter. Each session records the generation it opened in. inherited() compares the two, and the parent's sessions in the child then refuse with EBADF. I hold host_ and client_ through unique_ptr rather than by value, probably so a session inherited across a fork can leave its parent-owned objects alone instead of tearing them down in the child. Destruction and close paths need a look to be sure they honour that.

Tests should pin several things. A fork with a session open should make every call in the child, blockTransfer and adapter included, fail with EBADF, while a new session in the child opens normally. blockTransfer on the bridge board should give EOPNOTSUPP. adapter() should return nullopt there and after close. An adapter's refusal should come back with its own errno.